Today the catalog synchronisation keeps its own private stop flag. The main window therefore cannot stop it together with the background jobs and the application update when it closes. Each part also carries its own copy of the "run this on the main thread and wait" logic. When no information hook is given, the sync falls back to a platform message box by itself. I want the window to be able to hand the sync a shared stop, so that one request ends everything. Boxes should appear only when the window supplies them.

CatalogSync holds a shared_ptr to an atomic_bool of its own. requestStop sets it, stopRequested reads it, and it is copied into m_settings.transfer.stop for the transfers. runOnMainThreadAndWait builds its own mutex and condition_variable state, queues a lambda to this object, and polls every 50 ms. While polling it checks the flag and the worker's interruption. showCommitted falls back to platform::showMessageBox when m_hooks.showInformation is empty. BackgroundJobs and ApplicationUpdate each have a separate flag as well, so the window has no single stop to raise.

I will give CatalogSync a base::StopSource as m_stop, taken through an optional constructor argument that defaults to a fresh source. That way existing callers keep working and the window can pass its own. requestStop raises it, stopRequested asks it, and the transfer settings get m_stop.token(). The hand-written wait becomes a call to base::runOnMainThreadAndWait with this, fn and the token. I still need to check that the helper also honours the worker's isInterruptionRequested and runs fn directly on the main thread, as the old code did. The platform box fallback goes away, so the header comment and the MessageBox include change with it. BackgroundJobs and ApplicationUpdate move to the same source type at the same time.

A test should check that raising a shared source makes stopRequested true and ends a pending runOnMainThreadAndWait with false. It should check that requestStop raises the shared source visibly for other holders, and that showCommitted without a hook shows nothing.